The audio source reaches the layers above it through two free-standing function-pointer hooks: one queues play on awake, the other asks for a rigidbody's velocity for Doppler. The two are set separately and are silently absent when nothing installs them. The hooks cannot be named, and the start-up report of missing interfaces cannot say they are missing. They should work like the engine's other replaceable interfaces. That means one installable object with a name, a null default that answers "no velocity" and queues nothing, a warning logged once, and installing null restoring the default.

Today the audio source file keeps two globals. g_PlayOnAwakeQueue starts as nullptr, and RegisterWithManagers calls it only when it has been set. g_RigidbodyVelocityQuery defaults to NoRigidbodyVelocity, which returns false, and ComputeStep3D uses it to choose between the body's velocity and the measured move, (position − m_LastPosition) × invDeltaTime. SetAudioPlayOnAwakeQueue and SetRigidbodyVelocityQuery install them, and the velocity setter maps null back to the default. The player start-up code installs both next to its other hook setters. This works, but it is a separate pattern from the environment objects used elsewhere, such as the camera environment. Those have a GetName, a null implementation and an IsNull…Installed check that the engine-interface report reads.

I'm replacing both globals with a single AudioSourceEnvironment interface in its own header. It has GetRigidbodyVelocity and QueuePlayOnAwake, plus GetAudioSourceEnvironment, SetAudioSourceEnvironment, IsNullAudioSourceEnvironmentInstalled and NullAudioSourceEnvironment. I'm keeping one interface rather than two because both answers come from the same layer, the player, and are installed together anyway. The two call sites just go through GetAudioSourceEnvironment(). The old null check disappears because the null environment always exists. The player side becomes a PlayerAudioSourceEnvironment that does the same dynamic_cast to Rigidbody and the same delayed-call queueing with −10 seconds and kRunAfterUpdate | kRunStartOfFrame. It is installed as a static in RegisterClassTypes. The old typedefs and setters come out of the audio source header.

Behaviour has to stay the same. When body is nullptr, ComputeStep3D never asks the environment and still measures the move. When the environment returns false, the velocity must be left alone so the measured fallback applies, which means the null implementation must not write outVelocity. Play on awake without an environment still does nothing. The one new behaviour is that it logs once that no environment is installed. The report of null engine interfaces should probably gain a line for this too, and that still needs a look.

The tests use the shared null-implementation checks. The null environment's name is "null audio source environment". Its answers are "none untouched" for the velocity and "queued" for play on awake, with a single log that says no audio source environment is installed. Installing null through SetAudioSourceEnvironment brings back the null environment, and IsNull… reports true.